The test helper that computes the contrast ratio between two colours works out each colour's luminance twice. It also leaves its channel and luminance steps as separate file-level helpers, when only this one function uses them. The skin test calls it for every distinct pixel colour in a control's text area, so it should do less work. The ratios it returns must stay exactly the same.

Right now `ContrastRatio` calls `Luminance` four times: twice inside `std::max` and twice inside `std::min`. `Luminance` calls `Linear` once per channel, and each non-dark channel costs a `std::pow`. Both helpers sit in an anonymous namespace, and nothing else in the file uses them. I want to nest them as lambdas inside `ContrastRatio`. The function then stands on its own, and no file-level names are left that another helper might start to rely on. I also want each luminance computed once, with the 0.05 offset added right away, and then to divide the larger by the smaller. Adding the same constant to both values keeps their order, so the result is identical. I keep the sRGB threshold of 0.03928 and the 0.2126/0.7152/0.0722 weights unchanged.

This matters because the text-contrast test in the skin window tests probably calls this once for every colour in its counts map. In that test the contrast starts at 1, and comparing a colour with itself must still give exactly 1. The declaration in the header should not need to change, but I still need to confirm that. A test should pin down that black against white gives 21, that swapping the arguments gives the same ratio, and that equal colours give 1.